The closed-caption read still has to run by itself after the other tool reads. It ends its tool by killing the tool's tree, and that kill can also hit a sibling tool that was just forked and had not yet exec'd. Because of this the scan pays for the caption read on top of the slowest other read. The caption read should run side by side with ffprobe and the exiftool/mediainfo reads, and killing its tree must never take down a sibling tool.

Right now `pipe_holders` walks every pid except our own, reads each `/proc/<pid>/fd`, and looks for links to the wanted pipe inodes. On a match it records the pid unless `starting_sibling` says it is our own child still running our own program, meaning forked but not yet exec'd. The race is that these are two separate moments. A sibling's fd scan can happen before its exec, while its `starting_sibling` check happens after it. The second check then sees the tool's exe, so the sibling counts as a holder and gets killed, even though the exec has probably closed its copies of the pipes by then.

My fix puts the fd scan in a small lambda. A pid counts as a holder only if it holds a pipe, is not a starting sibling, and still holds a pipe when checked again after that. The re-check has to come after `starting_sibling`. Checking first does not close the window, and re-checking alone does not exclude a sibling that has not exec'd yet. A process that exits in between fails `opendir` and drops out. With this in place, `run_scan_reads` can put "captions" into `run_side_by_side`, and the header comment must now say the caption read runs on its own thread. A test should pin down that a sibling which exec's between the two scans is not reported, and that a real holder still is.